The main window needs to start project backups through its own program launcher, which a test can replace, instead of a private QProcess. Today the backup code makes the output folder, cleans intermediates and builds the archiver's arguments all inside one start call, so none of it can be reused or tested alone.

Right now StartBackup does everything in one go. It calls mkpath on the output folder and returns false if that fails. It clears the build intermediates in the job's folder. It then builds a QProcess with the fixed arguments "a", the archive name and the folder, with the output folder as its working directory. The main form now has a startDetached hook for launching programs, and the backup command should go through that hook. To do so it needs the preparation step and the argument list without the process launch. So I'll move the folder creation and cleanup into PrepareBackup and the argument list into ArchiverArguments. StartBackup keeps its behaviour by calling both.

Copying the argument list into the form would let the two copies drift apart. PrepareBackup's false return has to stay tied only to mkpath failing. The header needs QStringList and comments for the two new functions. Tests should check that the arguments come out in the exact order "a", archive, folder. They should also check that PrepareBackup creates a missing output folder and removes *.o-style files only at the folder's top level.